When the dictionary language has no translations, the translation exercise screen gives a message that depends on the language code. In international mode it says translation exercises cannot run in that mode. For other codes it quotes the raw code, which may be empty or unknown. Every such case should get one clear, helpful message telling the user to choose another dictionary language. The screen should close and the main form should stay available.

Right now frmDicoTransEx::GetRecords asks TranslationQuery::TranslationColumn for a column for the code from mdlDictionary::GetDicoLanguage(). When no column comes back, it branches on whether the code equals mdlDictionary::kInternational. The international code gets its own mode-specific text. Any other code is put inside quotes in a second message. For an empty or nonsense code, that message reads oddly, and neither message tells the user what to do. I'll replace both branches with a single message that asks the user to pick another dictionary language. That removes the need to keep the code in a local variable at all. I prefer this to keeping the branch and adding special cases for empty or unknown codes: the fix is the same in every case, so one message fits.

The test should loop over "INTVER", an empty string and an unknown code such as "KLINGON". For each one it should check three things: the screen is deleted after deferred deletes run, a message box was shown with exactly the new text, and frmMain can still be found. Before checking back() it should assert that the message list is not empty. The existing FRENCH part of the test stays as it is.